When the tree control paints or measures a row whose text or image is a callback, the owner gets a notification asking for it. While handling that notification the owner can delete the item, reshape the rows, or even destroy the window. The tree's paint setup then goes on using its node pointer and item handle, which may already be stale, and it can draw the wrong row or touch freed memory. A row whose item went away during the callback should simply be skipped, and painting should carry on without harm.

Today `SECTreeBaseC::InitPaintContext` resolves `pc->node` from the row, fills `pc->tvi`, and calls `GetItem` with callbacks allowed. It then reads `GetItemExState(pc->tvi.hItem, …)` and calls the list base's `InitPaintContext`, which can ask the owner again. It then copies text and image into `pc->lvi`. It never checks whether the node or row survived either round trip. The sub-item path hands straight off to the base and keeps the `pc->node` it resolved beforehand. The cause is simple: a callback is reentrant, and afterwards nothing rechecks that the node still exists.

The list side is getting `RowStillPainted`, which checks that the window is alive and that the row's record still has the serial it had before the call, and then refreshes `pc->item`. The base `InitPaintContext` already uses it after its own `GetItem`. I reuse it in the tree path. I capture the handle, the record serial and `m_hWnd` before `GetItem`. Afterwards I require `RowStillPainted` to pass and `LiveNode(item)` to still equal `pc->node`, or I return FALSE. I restore `pc->tvi.hItem` from the saved handle rather than trusting what the owner left in the struct. After the base call I resolve `pc->node` again from the row and compare it with `LiveNode(item)` once more, because the base also asks the owner. The sub-item branch gets the same node refresh after the base succeeds. I compare against `LiveNode` rather than dereferencing, so a freed node is never touched. Returning FALSE fits `DrawItem`, which now skips that cell and stops drawing the row once the record's serial changes. `MeasureItem` now sets `row_height` to 1 only if the record is still the same one.

A test should give a tree callback text and have the owner delete the item in the get-display-info handler during painting, during measuring, and during a sub-item paint. Nothing should crash, the deleted row should not be drawn, and the surviving rows should paint correctly. A second case should destroy the window from inside the callback.